The fixed-alert-time marker byte is written as a bare 254/255 in the channel pages editor and read against its own private 254 in the call rows editor. The meaning of that byte should be defined once and shared, so writer and reader cannot drift apart.

Right now ChannelPagesEditor::applyFixedAlertTime writes PagerField::fixedAlertTimeMark as 254 when enabled and 255 when not, using literals. CallRowsEditor::refreshRows decides whether the rows are under a fixed alert time by comparing the same byte with a file-local kFixedAlertTimeOn of 254. Nothing ties these together. If the encoding ever changes on one side, the editor would write a marker that the rows no longer recognise.

I'll put enabled and disabled values in a small alert_time header in the kz namespace and include it in both editors. Then I drop the local constant in the call rows editor. Keeping the disabled value named too documents the full encoding, not just the "on" case. Behaviour shouldn't change, because the values stay 254 and 255. A test should pin down that toggling fixed alert time writes those bytes and that refreshRows reacts to the enabled value. Any other place that reads or writes this field probably still has to be found and moved over.